When a playlist is playing, Save As should copy the clip being shown, not the list file. The dialog title should name that entry, and a Vivo 2 entry saved as Matroska should come out as valid Matroska. Its MPEG-4 picture stream should also carry a level that suits its size, because some players go by the level.

The Save As test covers single clips only. A playlist adds another path. The loaded file is a list of "next" commands, but the user means the entry on screen. I build a list with two entries, clock.viv then siren.viv, and play it until the third AtStart event. I take that to mean the second entry is playing, though I should check how AtStart counts when a list starts. Then I pause and answer the dialog with type index 2. The test should check three things: the dialog title reads "Save a Copy of the Clip: siren", entry.mkv exists, and the file is identified as Matroska. The title check matters most, because it shows which entry was picked. At the end the test loads "" as before.

Siren is a Vivo 2 clip, so its picture is re-encoded as MPEG-4. Right now the encoder leaves the level unset. Some players go by the level, so I set the Simple Profile level from the picture area. Level 3 covers up to CIF (352×288), 4 up to 640×480, 5 up to 720×576, and 6 covers anything larger. The level has to be set before avcodec_parameters_from_context so that it is written into the stream parameters.